The program usually runs elevated, and often from a download folder that anyone can write to. Windows' default DLL search looks in the program's own folder, so a DLL dropped beside the executable can get loaded into the elevated process. From startup on, DLLs should be loaded only from the system folder. On older Windows, the current folder should at least be left out of the search.

Today WinMain starts its work straight away under the default DLL search order. That order includes the application folder and, in some setups, the current folder. Any later LoadLibrary, including ones made indirectly by system components, can resolve to a file sitting next to the executable. I want the first thing WinMain does to be a call that restricts the search to System32. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. I look it up through GetProcAddress on kernel32 instead of calling it directly, because Vista and an unpatched 7 lack the export, and a direct import would keep the program from starting there at all. I need to check that LOAD_LIBRARY_SEARCH_SYSTEM32 is defined for our target Windows version.

If the export is missing or the call fails, I fall back to SetDllDirectoryW with an empty string. That only drops the current folder from the search, so I say so in the comment. This cannot help with DLLs the loader resolves from the import table before WinMain runs, so the import list probably needs a look for anything outside the known system DLLs. A test should confirm that a dummy DLL placed beside the executable is not picked up by a later dynamic load.